Reading a large bar list into Python objects cannot be interrupted with Ctrl-C. It should answer signals part way through, and still return one consistent snapshot, even when a signal handler changes the shared bar list in between.

Today the RwShared block holds only the lock, the published size for sized types, and the value. A reader that takes the read lock in several turns has no sure way to tell that a writer got in between. Comparing sizes misses a write that keeps the length the same. Once the bar list is built in chunks and the signal handlers run between blocks, a handler's Python code may take a write guard and change the list. The reader then has to notice that and start over.

I am adding a plain write counter to the block. WriteGuard's destructor bumps it, after publish and before unlock, so it only changes under the write lock. Readers read it under a read guard, through a writes() accessor. It does not need to be atomic, unlike size, which is read without the lock. Keeping a copy of the whole value is the other option, but that is the large copy the chunked reading avoids.

A test should change the list in place from a signal handler during a long read. It should then check that the result matches the list as the handler left it.